The benchmark programs each keep their own copies of the same small helpers: the packet tally of lost and duplicated packets, the settings list for motelog's environment, and the latency percentile. These copies have already drifted, for example in how they describe what counts as lost. We want one shared definition used by every benchmark, so their figures are computed and reported the same way.

Right now this spool header defines its own `Settings` alias, its own `Tally` struct whose comments say lost means "not stored, or not all their rows" and duplicated means "stored more than once", and declares `percentile`. The cluster header also has a `Tally` (fewer than six rows, or more) and its own `percentile`. Both .cc files implement that percentile the same way, indexing into the sorted values. The station header defines `Settings` too, and the line-rate run inlines the same indexing in a lambda. I'm moving the tally and the percentile into one shared header, `run_figures.h`, and including it here and wherever these are used. This header also needs `logger_process.h`, since the spool .cc drops that include.

While I'm here, the spool logger should stop setting and unsetting process environment variables around the `LoggerProcess` constructor. Instead it should pass the settings with `MOTELOG_SPOOL` appended, so concurrent loggers can't see each other's variables. This probably needs `LoggerProcess` to take a settings argument, and that needs checking. The cluster `Database` should carry just the host string instead of a settings list. Some stale comments also go: `backAt` in `drainSeconds`, and logid stepping by node count. The line-rate path used to index directly and never returned 0 for an empty list. A test should pin down that `percentile` returns 0 on empty input and that the p50, p99 and max values are unchanged.